Reading an .rvc or .sus chart first turns the whole file into a UTF-16 copy before parsing. This costs a full extra pass and allocation on every import, conversion and benchmark run. The parsers should read the file's UTF-8 bytes directly, with the same results as today.

In ReadWithReaderOfType, the Rvc and Sus cases build ChuniChartRvcParser and ChuniChartSusParser from Utf8ToWide(bytes). That makes a u16string of the entire file up front. Other places follow the same pattern: the editor's ReaderFor hands over a moved u16string, and the read benchmarks also convert before parsing. The conversion is pure overhead because the parser only needs to split lines and read mostly ASCII tokens. I'll change the parsers to take a std::string_view over the UTF-8 bytes and read them line by line. Any text fields can be converted on their own. I prefer this to keeping a wide overload, because then every caller gets the cheaper path.

A view brings a lifetime catch. The bytes have to outlive the parser, and ReaderFor's comment needs to say so. In this function the parser is local and bytes belong to the caller, so it holds. I still need to check how the other parsers and any line-ending handling cope with a view. Tests should show that parsing from bytes gives the same chart as before. That includes files with non-ASCII titles, CRLF line endings, a BOM if one was handled, and a final line with no newline.